In the commission window's quote grid, a foreign quote saved without a local amount shows a formatted zero such as "0.00 USD" in the local amount column. That reads like a real amount of zero. The cell should stay empty when no local amount could be worked out.

DataSetModel::data, for Qt::DisplayRole, passes the field value straight to displayText with the column's kind and displayFormat. For the AMOUNT_LOCAL column, which TCommissionForm::declareQuotes marks as localAmount, a NULL value probably gets formatted as 0 plus the local currency. The stored value is NULL when the converter cannot produce one, so the grid shows something the data does not say. I could change displayText to treat NULL as blank for every field, but that would change how every grid renders NULLs, and some columns may rely on the current output. Instead I'll add an opt-in blankWhenNull flag to GridColumn, defaulting to false, and check it in data() before formatting. I'll set it only on the local amount column in declareQuotes.

Only the display role changes. The edit role keeps its present path, so editing behaves as before. In the existing foreign-quote test, I'll assert that row 1's AMOUNT_LOCAL text is an empty QString. The test already checks that the database value is NULL.